Rewriting a file in place fails when the file's name is already near the filesystem's name-length limit, because the temporary made beside it takes a longer name. Leftover temporaries also match `pluckrow *`. The temporary should fit wherever the target's name fits and stay out of plain globs.

Today temp_file::create builds the temporary's name as the whole path plus temporary_suffix, ".pluckrow-XXXXXX.tmp". So trace.log.csv becomes trace.log.csv.pluckrow-XXXXXX.tmp. The final component is always longer than the target's own. A name that is legal as a target can be too long for its temporary, so the rewrite fails before it starts. A killed run also leaves a visible file that a later `pluckrow *` would pick up. I want the temporary to be a short, dot-led name of its own, ".pluckrow-XXXXXX.tmp", placed in the target's folder. It must stay in the same folder so the rename over the target is still one step. I rename temporary_suffix to temporary_name to match. The X positions are still counted from the end: six unique characters, then four for ".tmp". So create_exclusively should need no change, though any other use of the old constant still needs a look.

To get the folder, I add folder_part. It keeps the path up to and including its last separator and returns an empty string when there is none, so a bare name gets its temporary in the current directory. On Windows, '\\' and ':' also count as separators, so "C:x.csv" gives a temporary relative to "C:". The header comment must describe the new naming. Tests should cover a bare name, a nested path, a target whose name is close to the length limit, and, on Windows, backslash and drive-letter paths. They should also check that a leftover temporary's name starts with a dot.